A click on a radio button bound with the "store only" mode behaves differently from every other edit. It marks the document modified but leaves the current preset selected, so recalling that preset doesn't restore the earlier value. The Set Value dialog has a similar gap. Every user write to a bound property, radio buttons included, should count as an ordinary control edit.

Right now PLChoiceBinding::Clicked writes the value and then branches on the PLChoiceClick mode. With Edit it calls UserChanged(). With Store it calls the change group handler itself, then MarkDocumentModified() only when the value actually differed. That leaves the current preset in place. So after a Store click the preset caption still names a preset whose recall would not bring the old value back. That is misleading, and having two kinds of click is not worth the extra API. I'll drop the mode entirely, along with the enum, the member and the constructor argument. Clicked will write the value and call UserChanged(), like the other bindings. Clicking the already-checked button then counts as an edit too, which matches the documented "writes its value (even the checked one's)".

BindChoice and BindChoiceByIndex lose their click parameter, so every caller needs updating, including the test generator form and the binding tests. RunSetValue should call ControlEdited() after OK, and the editor guidance comment should say the same for menus and drags. The tests should pin down two things. A click in a group with no change handler still counts as an edit, with no group call made. Set Value in decibels also counts as an edit.